The layout-read fuzz harness keeps its own three-way enum (Done, End, Error) in Outcome, and the product side converts io::ReadStatus into it with a switch after every read. This copy duplicates the library's status type. It can drift from it, and it gives the bad case a second name. The free-form harness has the same pattern. The harness should record and compare the reader's real status directly, so that product and reference outcomes are judged in the library's own terms. The printed outcome text and the checks should behave as they do now.

Right now Outcome carries a nested enum class Kind with Done, End and Error, defaulting to Done. The product function runs io::RecordReader with io::get, then switches over r.finish() to map io::ReadStatus::Done, End and Bad onto that enum. The reference builds its outcome by hand. It sets End when there are no lines or when a field's line lies past the last line. It sets Error inside the fail lambda. agrees compares kinds and only compares the trouble text with the reference's when the kind is Error, and show prints "Done", "End" or "Error".

The private enum is a one-to-one copy of io::ReadStatus under different names, so the switch adds nothing. It is also a spot where a new status value would be silently missed, or trip a warning, rather than flow through. I'll make Outcome::kind an io::ReadStatus that still defaults to Done, and assign r.finish() straight to it. In the reference, End stays End, and the fail lambda sets io::ReadStatus::Bad. agrees then checks against Bad for the trouble comparison. I considered keeping Kind and wrapping the conversion in a helper, but that only moves the duplication. Using the library type directly is simpler.

In show I'll keep the label "Error" for the Bad case rather than switch to "Bad". The text is only diagnostic, and keeping it means failure messages read the same as before. The ternary chain falls through to "Error" for anything that isn't Done or End, which covers Bad. The free-form harness gets the same treatment: its Outcome, agrees, show, product and reference switch to io::ReadStatus, and so does the round-trip gate on Done in its fuzz entry point. Around the same time, the several local OneLine classes in tests, benchmarks and the checker become one io::OneLine next to LineSource. That is separate from this file but the same sort of cleanup. Its comment warns that the viewed text must outlive it, which matters where callers pass temporaries. Probably every caller passes a named string or a string_view constant, but that still needs a look.

No behaviour of the harness should change. For every input the product and reference should agree or disagree exactly as before. So the fuzz targets should still build and run cleanly over their existing corpora. The Bad path should still compare the trouble text's leading words, quoted field and trailing columns. Done and End should still require empty trouble text.